Refinement arguments are fetched differently from ordinary arguments. A path call's refinement loop has its own shortcut for values that evaluate to themselves and for quiet expressions, with its own type check. Anything else falls back to a fetch mode that skips the inert push and the word-call handling that ordinary arguments get. Two code paths for one job can drift in which values they take in place, where they look for an operator, and how they report a wrong type. Refinement arguments should be fetched exactly like ordinary evaluated arguments, through one path.

Today `fetch_arg` is a template on `inert`. With the default, an evaluated argument that needs no evaluation step goes through `push_inert`. A call through a word taken at once goes through `called_by_word`, which then looks in the code already at hand for an operator after the call. The refinement loop in the path-call code uses `fetch_arg<false>`, so neither of those happens there. To make up for that, the loop carries a hand-written fast path of its own, used only when the entry is `Fetch::evaluated` and `detail::tracing` is off. It takes a self-evaluating cell with no operator after it, or else whatever `detail::quiet_value` yields. It advances `at.pos` itself and calls `raise_expect_arg` when `accepts_type` rejects the type. So the same idea, taking a value in place, is written twice, and the two versions need not agree.

The cause is not a real difference in meaning. A refinement's argument is an argument like any other, and nothing in the loop needs behaviour that `fetch_arg` with `inert` on does not already give. I will remove the template parameter entirely, rather than keep it and just pass `true`. With no caller wanting `false`, the parameter is dead weight, and leaving it invites the split to come back. The refinement loop then becomes the same few steps the ordinary path uses. It peeks the code with `detail::peek_code`, calls `fetch_arg` with entry `r + 1 + k`, copies the top cell and pops it. Everything after that stays as it is: the `read_as_it_stands` check that clears `plain`, and the store of the value, or none when the refinement is off.

Some things need checking. The old shortcut was gated on `!detail::tracing`. I need to confirm that `push_inert` honours tracing the same way, probably so, because ordinary arguments already rely on it. The type check moves from the loop's explicit `raise_expect_arg` to whatever `fetch_arg` does. The error should carry the same callable, frame name and entry, and I should make sure the message reads the same. The new route costs a push and a pop for values that used to be taken straight into `value`. That seems an acceptable price for one code path, but it is worth keeping in mind on hot paths. `spec` is passed by reference with `moves`, so a collection during a nested evaluation still leaves the loop's `spec->entry(r).nargs` bound valid. That loop reads the bound once at its start, as before.

Behaviour can shift where the two paths disagreed. A refinement argument that is a call through a word now gets the operator lookahead after the call, as an ordinary argument would. `push_inert`'s `walk` result now routes into `detail::walked_argument`. Any difference here is the intended alignment, but it should be covered by tests.

Tests should cover several cases. One is a refinement given a literal. Another is a literal followed by an infix operator, where the operator must apply. Another is a word-called function followed by an operator. Others are a quiet expression, several arguments on one refinement, and a refinement switched off. Each should give the same results as the equivalent ordinary argument. There should also be a test that a wrong-typed refinement argument raises the expect-arg error naming the right entry. Finally, the same calls should be run with tracing on, to check the trace still shows each evaluation step.